The test helpers for the game state have two near-identical functions, OwnBoxes and OpenedBoxes. Both walk gameState.boxes and sum one per-box field, either isOwnBox or opened. The duplication is small, but it is the kind that drifts. A third box-flag count would mean a third copy, and a fix to one copy might not reach the other. I want one way to count boxes by a chosen flag. The invariant checks must stay exactly as strict as they are now. This fits the wider tidy-up of repeated test helpers going on across the suite.

Today OwnBoxes and OpenedBoxes each loop over gameState.boxes and add up a single member. The only difference between them is which member they read. CheckAlways uses the own-box count to reject more than one own box. CheckBetweenTurns compares the own-box count with pick >= 1 ? 1 : 0. It compares the opened count with pick >= 1 ? pick - 1 : 0.

I'll replace both with one function that takes a pointer to a Box data member, int32_t Box::*, and sums box.*flag. The call sites then pass &Box::isOwnBox or &Box::opened. That keeps a single loop and makes the field being counted visible where it is used.

Other options exist. A lambda predicate would be more general than this needs. A switch on an enum would add a type just to name two fields.

The pointer type commits me to both fields being int32_t. The build will tell me if either is declared differently, and that is worth checking before relying on it. Summing the raw field value, rather than counting nonzero entries, matches the old behaviour exactly. If a flag ever held a value other than 0 or 1, it would inflate the count just as before, so that behaviour stays as it is.

No behaviour should change. The assertion messages and bounds stay identical, and so do the pickCount range check and the offer checks around these calls. The existing tests that run CheckAlways and CheckBetweenTurns through whole games are the real guard. They should still pass unchanged, and a deliberately double-set own box should still trip "more than one own box".